The unmasked median filter is slow on 16-bit data, where the value histogram has four levels. Along a typical row the median moves to a different bottom-level group about every other pel. Each such move forces the groups it leaves to be parked and the new ones to be synced to the current column, and that cost dominates the row. I want unmasked four-level rows to run substantially faster. The output must stay identical to what the filter produces now, including at the row edges where the window is clamped. Masked rows and other level counts should keep their current behaviour.

Today `filterRow` resets `synced_` and, for unmasked rows, hands off to `filterRowUnmasked`. That routine tracks one path through the levels, carrying the window counts `w`, the group pointers and the chosen lane at each level. When the median's lane changes at some level, it parks the groups below that level and syncs the new ones to pel x. That works well when the path rarely turns. With L == 4, though, the path turns at the bottom level roughly every other pel. Every turn costs a park and a sync, and a sync has to catch up a group's column counts that were left behind.

The turns are cheap to avoid at the bottom level, but not higher up. The group at level L - 2 has 16 children at the bottom level, 256 values in all, and the median changes that level-2 group some 30 times less often than it changes bottom group. So I keep all 16 children current at every pel. That costs 16 extra subtract and add pairs of vectors per pel, and in return almost every bottom-group change becomes a plain lane lookup with no sync. Keeping the whole family one level higher would mean stepping 256 groups per pel, which is clearly too much. I restrict the new path to L == 4, because that is where the described pattern holds. The masked loop and the other level counts keep calling the code they call now.

The new row function starts by descending from level 0 to level F = L - 2 at `xs_`, then takes the family by syncing all 16 children of `p.g[F]`. I split the descent into a separate `descendUpper` helper so the first pel and later re-descents share it. At each pel I step `p.w[0..F]` and the 16 family vectors by the column that leaves the window and the column that enters it. I use the same clamping to 0 and `width_ - 1`, offset by `first_`, that the existing unmasked code uses, and I should confirm the two agree exactly. Then k restarts at `k_`, and I recheck the lanes from the top. If every lane above F is unchanged, the bottom lookup uses `p.w[F]` to pick the child and the matching family vector to pick the value.

If the path turns at some level j < F, I park levels j + 1 through F and all 16 family groups at x, with their current counts. I then descend again from j using the already reduced k, and take a new family. The order matters here. The parks have to use the old `p.g` values before `descendUpper` overwrites them. `takeFamily` must run after the descent, so it reads the new `p.g[F]`.

Subtle points remain. At level F itself the lane is not stored in `p.lane`; the bottom lookup recomputes it every pel, which is intended. The family sits contiguously in memory at `levelOffset(L - 1) + p.g[F] * 256`, with a stride of `16 * columns_`, and this must match how `sync` and `park` address bottom groups. I mark the helpers `noinline` to keep the hot loop compact. Probably nothing outside this class needs changing, but I still need to check that `park` accepts groups that were stepped manually rather than through `sync`.

A test should compare the new path against a brute-force median on 16-bit rows. It should vary the radius, including windows wider than the row, cover rows at both image edges, and use data whose median crosses level-2 group boundaries often as well as data that stays inside one family. It should also compare against the previous unmasked routine on a smaller level count, to show that path is untouched.